The sound-page timer benchmark still tells people to start Xvfb with GLX switched off and, when the editor paints through OpenGL, tells them the same. The editor now uses OpenGL only where the display renders it in hardware, or when VANTREL_OPENGL=on is set. The advice is stale: the simpler plain Xvfb command works, and the error should name the real cause. The code that finds every running timer in the editor also lives only inside this benchmark, where other tests cannot use it. It should be shared so that all of them agree on which components count as timers.

The benchmark puts the editor on the desktop and then does its own timekeeping. It walks the component tree, finds every running juce::Timer, stops it, and ticks it on a 50 ms clock of its own. The walk lives in this file as several pieces. demangledName turns a type into its bare class name through abi::__cxa_demangle. timerAs and timerOf are a hand-kept list of the program's and the framework's timer classes. That list is needed because several widgets derive from juce::Timer privately, and only a C-style cast reaches such a base. The Ticking record and runningTimers tie these together. To do that, the file includes every page header that contributes a timer class, plus cxxabi.h.

That machinery is not specific to this benchmark. Other test code wants the same answer to "which timers tick on this page". The PerformControls timer now repaints only when its status text changes, and LfoPreviewStrip now skips repaints until the wave has moved by a pixel or its look has otherwise changed. Checks of that kind need the same inventory. If each place keeps its own copy of the finder list, the copies drift apart: a widget that becomes a private timer would be found by one copy and missed by another. So I move runningTimers and Ticking, along with the demangling and the class list, into a shared header under tests/common. This file then pulls the two names in with using-declarations. The rest of the benchmark keeps using them as before. Ticking's kind, intervalMs and dueMs fields have to keep their meaning, because the clock loop reads them. The page and widget includes, and cxxabi.h, go with the code, so this file no longer depends on each page's internals.

A base-class hook or a registry would be the alternative to the cast list. But that would reach into production widgets just for the test code, and the existing approach of probing with dynamic_cast and casting through a template already works. Keeping it as is, only in one place, is the smaller step. The fallback of a plain dynamic_cast to juce::Timer stays for public timers.

The second need is the OpenGL wording. The Editor no longer asks only whether the display offers OpenGL. It now calls editorsPaintWithOpenGL, which, as its comment says, enables OpenGL only where the display renders it in hardware. The comment also says why: a rasteriser on the processor would re-composite the whole window on every repaint. VANTREL_OPENGL=on forces OpenGL anyway. Xvfb's GLX is a software rasteriser, so the editor leaves it alone. The run line therefore drops "-extension GLX" and becomes plain xvfb-run with the 1920x1080x24 screen. The header comment should say that OpenGL painting happens on hardware displays or with VANTREL_OPENGL=on, and that the virtual display's OpenGL is left alone.

The guard in EditorOnDesktop stays the same: a non-null cached component image still means OpenGL painting, and the benchmark skips. Only its message changes. It should tell the reader to run under Xvfb without VANTREL_OPENGL=on, since that variable, not GLX, is now the usual way to land there. It is worth confirming that the benchmark's environment never sets the variable by default.

For checking, the benchmark itself is the test. Under plain Xvfb the editor must paint in software and the benchmark must find the same timers as before. Any other test that adopts the shared helper should find the known private-timer widgets, such as LfoPreviewStrip and PerformControls, when their pages show.